The setup engine carries its own private critical-section wrapper and guard class, duplicating locking code the project already keeps in a shared header. Setup should use that shared lock facility so there is one locking implementation to maintain, with unchanged behaviour.

Today the setup header defines `TSetupLock`, a recursive, blocking Windows critical section, and `TSetupLockGuard`, which enters it on construction and leaves it on destruction. `TSetupThread` uses it to guard `FCurrentAction` in `Terminate`, `CurrentAction`, `SetCurrentAction` and `ReportProgress`. `TSetup` uses it for `FErrorsLock` and `FLock` in its error, listener and `DoNotify` code. I want to drop both classes, include `Lock.h`, declare the members as `TLock`, and take the lock through its `Lock()` call. That call probably returns a guard object.

The main risk is re-entrancy. `DoNotify` holds `FLock` while it calls listeners. Its comment expects a listener to be able to remove itself, which goes through `RemoveListener` and takes the same lock. So `TLock` still needs a look to confirm that it is recursive. The returned guard also has to be bound to a named local such as `locked`. A discarded temporary would release the lock at once.

A test should confirm three things:
- A listener that removes itself during a notification does not deadlock.
- `Terminate` still reaches the current action.
- `ReportProgress` returns quietly when there is no current action.